When a bank master (and probably other function windows) is asked to open on a different period file, it should ask before reloading if it holds typing not yet stored. The test double for function windows cannot report its working file or unstored typing, so dispatch tests cannot cover this.

Window is gaining two virtuals: WorkingFile(), defaulting to empty, and HoldsUnstoredTyping(), defaulting to false. The real windows (Form9, Form34, Form11, Form31) override them from their database path and their grid or entry snapshots. The dispatch tests use FakeFunctionWindow, which only opens the period file in its load and records loadedPath. Without overrides it would report an empty working file and never any typing. Tests could then not show that a window already open on the same file is only brought forward, or that one on another file prompts when it holds typing.

I keep the fake minimal. WorkingFile returns loadedPath, which is the path its load opened, so I don't need to reach into db_. A public bool `typing`, default false, lets a test say there is unstored typing without simulating edits. Tests should pin down three cases. The same file only brings the window to the front. Another file with no typing reopens without asking. Another file with typing asks, and No keeps the window on its old file.